The MQ arithmetic decoder is a hot spot in code-block decoding, and its per-decision cost is higher than it needs to be. Each decision unpacks the shared probability-state word and picks the next state through several masking steps. Renormalization also does extra work on the longest dependency chain. I want both decode paths, the branching one and the branch-free one, to do less work per decision. They must produce exactly the same decisions and context updates as now, so decoded output does not change. The equivalence tests should also cover every starting state with either more probable symbol, not just a handful.

Right now both MqDecoder::Decode and DecodeWithoutBranches work on MqContext::state, the packed word from the shared state table. They pull Qe and the MPS out with MqQe and MqMps. The branching path then calls MqAfterMps or MqAfterLps. The branch-free path indexes kMqStates with (state >> (24 - 7 * lps)) & 0x7F. It then builds a stays mask from the upper-interval mask and bit 15 of A, and blends the old state with the looked-up one. That is a shift, a table load and two mask operations between reading the context and writing it back. Each of them waits on lps and A, and every decision pays for them.

My fix is to give the decoder its own context word, from a decoder-side header, instead of the shared one. The word carries Qe and the MPS directly, plus a row offset into a next-state table whose entries are already decoder words. In Decode, next[0] is the state after an MPS and next[1] the state after an LPS, so each branch is a single load. In the branch-free path I fold the "keeps its state" case into the table instead of blending with masks. The index is the row OR'd with bit 15 of the updated A shifted to bit 1, OR'd with lps. One load replaces the shift, mask and blend. The table row has to put the unchanged word in the slot for an MPS with A at or above 0x8000. I rewrite the A update as qe ^ ((a_ ^ qe) & upper), with upper = lower - 1. In the lower sub-interval A becomes Qe, so its bit 15 is clear as long as Qe stays below 0x8000, which the table builder should guarantee. In the upper sub-interval A is the reduced value. Because an LPS in the upper half needs A below Qe, the combination of bit 15 set and lps set should never happen, so the fourth slot in a row is probably unused.

Renormalize currently computes countl_zero(a_ | 1) - 16. A is never 0 and always below 0x10000, so its leading-zero count is 16 to 31, and for those values subtracting 16 is the same as XOR with 16. I use __builtin_clz(a_) ^ 16u directly. The OR with 1 is no longer needed because A is never zero, and the builtin's undefined result for 0 cannot arise. With that, this header no longer needs <bit>. The builtin is compiler-specific, which is worth keeping in mind if MSVC matters.

Callers have to move to the new context type. BlockDecoder's contexts_ array and ArithmeticSource::contexts become decoder contexts. Wherever contexts are reset to their initial states, something has to convert shared MqContext values into decoder words. BlockDecoder.cpp uses std::bit_cast, so it must include <bit> itself rather than pick it up through this header. Other users of MqContext with the decoder still need a look.

The test has to pin down that decisions and state transitions match the reference TestMqDecoder exactly. I'll start one context in every entry of kMqStates through the conversion, with the expected index at k / 2 and MPS at k % 2, so every state and both MPS values are exercised. The test randomly mixes Decode and DecodeWithoutBranches in one segment as the passes do, and I'll raise the iteration count to 20000 so rare transitions, such as the MPS switch and long LPS shifts, actually get hit.

I prefer a decoder-only table to rearranging the shared one because the shared layout serves other code too. A separate word lets the decoder pick whatever encoding makes its loads cheapest without touching the rest.